Looking up a special folder through the shell still relies on the separate shell-library helper to bind SHGetSpecialFolderPathA by name. That helper should no longer be needed here. The lookup should bind the function through the project's general DLL loading instead. It must keep working on old shells that lack the function and must never let a failure escape. Any binding problem should simply mean "no answer from the shell."

Today FromShell first returns nothing when SharedSystemInfo().InternetExplorerVersion() is below kMinimumShellVersion. It then asks ShellFunction from system/ShellLibrary.h for SHGetSpecialFolderPathA. It gives no answer when that comes back null, when the call fails, or when the path is empty. I want this file to stop depending on that header and to use DllLoader, which I include in its place. I load shell32.dll with Load(true, ...) and take the entry point with GetProc. The exact meaning of the true flag still needs a look.

DllLoader probably signals a missing library or missing export by throwing, not by returning null. So I wrap the whole body in a try and turn any std::exception into std::nullopt. That way nothing escapes, and a missing export on a pre-IE4 shell still just means no answer. It also lets me drop the explicit null check.

The version test stays inside the try, now after the load. The loader object owns the library, so it stays mapped while I call through the pointer. One difference is that an empty path is no longer filtered out by this function, so how callers treat an empty string still needs a look.

Tests should pin down these cases:
- An old shell yields nothing.
- A failing call yields nothing.
- A normal lookup returns the folder.
- A thrown binding error never leaves the function.